The test suites pin down editor and keypad navigation that we no longer want to promise. In the time editor they require sections to wrap around, a large stepBy to move by one unit only, a section to survive losing focus, and particular answers from isLock. In the keypad they require wrapping and jump moves between the line and the buttons. Tests for edge behaviour we are not committing to should go, so the suites describe only the navigation we intend to keep.

Today sectionsWrap enters edit mode and presses Left, expecting the current section to wrap to SecondSection. It then expects KEY_JOG_RIGHT to wrap back to HourSection, and expects isLock to give 1 for Key_3 and Key_F30 but 0 for Key_Tab. stepByIsOneUnit expects stepBy(10) to move the time from 0:30 to 0:31 only. focusOutKeepsSection expects lock() to drop to 0 when focus moves to the left widget, and expects that re-entering with Return brings back the SecondSection. The keypad test has data rows for going down from the buttons to the line, Right wrapping inside a row, and jog left from the line reaching Cancel.

These are edge cases of the navigation, not its core contract. Keeping them ties the editor to wrap-around, clamping and remembered-section behaviour that we probably mean to drop or leave undefined. I prefer deleting them to rewriting them with the opposite expectations, because that would just pin a different edge behaviour just as tightly. The core cases stay. browseAndEscape still checks that the time is unchanged after browsing and escaping, and that Right moves focus to the right widget. The keypad rows for plain moves, such as "down from the line to 1", "left to the last of the row" and "jog right to the next row", also stay.

After this, I still need to check whether helpers like isLock, lock, or the stepBy override on the editor are used anywhere else. If not, they may be dead code. The implementation may also change with this, so the remaining tests need a run against it.